Envelope printing cannot yet be tested for Intelligent Mail barcodes. The test helper that prints envelopes to PDF always builds a fresh request and never passes the host's settings. So a test cannot check a whole-selection run with saved serial numbers, or a run's own barcode values.

Today printPdf in the envelopes test fixture builds its own EnvelopeJobRequest inside. It fills in only setup and envelopePaper, then calls DoPrint. The request is now gaining the barcode overrides and a settings member. That member says where the barcode choice and the mailer's values live, and it is where a run writes the next serial number back. Because the helper never sets it, a printed envelope cannot see the kind saved for its setup or the saved ImbMailer. Tests also have no way to ask for another scope or per-run barcode values.

So I give printPdf an optional request parameter, defaulting to an empty one, and take it by value so the caller's copy is untouched. Inside, I still fill setup and envelopePaper, and I now also set settings from host->settings(). A test can then set scope, or set barcode to Imb, before printing. Existing callers don't change. The new PDF tests should pin down a few things. The bars read back from the pixels must match the tracking and routing codes. The serial must wrap from 999999 to 0. A preview must leave the saved serial as it was.